Trigonometric results in the design calculations (the chord lengths DblC1 and DblC2 here, plus the geometry, template and entity code) depend on whichever platform maths library is linked. The same input can then give slightly different drawings on different builds. Results should be bit-for-bit identical everywhere.

InputParameter computes DblC1 and DblC2 as twice the sine of half the bend angle (DblB converted to radians through kPi), times DblR1 or DblR2, using std::sin. The C and C++ standards do not require sin, cos, tan, atan2 or hypot to be correctly rounded, so different libm implementations can differ in the last bits. Those differences then feed into stored records, view coordinates, cut templates and weld lengths. The fix is to send every such call through one portable set of functions in a new PortableMath.h under a math namespace, and to leave the rest of the arithmetic alone. Replacing only some call sites would still let results drift, so the elbow views, cut curve, ordinates, weld perimeter and entity bounds all switch together. Plain arithmetic and std::fabs are deterministic and stay on the standard library.

In this file only the two sine calls change. The storeFinite overflow checks on DblC1 and DblC2, the DblA, DblR1 and DblR2 lines, and the inclusion of cmath all stay as they are. A test should fix a few DblB, DblR and DblD inputs, including 0 and 180 degrees, and pin exact expected DblC1 and DblC2 bit patterns rather than using a tolerance, so that any platform dependence shows up.